Checking whether a wedding file has its budget-plan tables is slow. The main window checks at every start for overdue payments, and today that means listing every table in the file. The check should be cheap. It must still treat table names case-insensitively. A file missing any one of the four plan tables, such as a read-only copy that was never brought up to date, must still load with no plan.

hasPlanTables calls db.tableNames() and then looks for each of PlanCategories, PlanItems, PlanPayments and PlanTotals, comparing case-insensitively. Building the full table list just to test four names is wasteful, and it runs on every start. I'll replace it with one ReadQuery against sqlite_master. The query counts rows where type is 'table' and the name, compared with COLLATE NOCASE, is one of the four. It returns true only when the count equals 4. Could a name appear twice in different cases and inflate the count? Probably not, since SQLite treats table names case-insensitively, but I should confirm that. If next() fails, the function returns false, which is the right fallback.

The existing test for the delivered file checks table order, so I'll extend it to pin down both behaviours. Through store::handleOf I get the raw sqlite3 handle and rename PlanTotals to PlanTotalsGone. Then hasPlanTables must be false and loadPlan must return no categories. After that I rename the table back as PLANTOTALS and check that hasPlanTables is true again, which proves the NOCASE comparison works. The test needs store/Handle.h and sqlite3.h. I still need to look at whether loadPlan relies on hasPlanTables to return an empty plan when tables are missing, rather than failing on its own.